The ambassador's room and the council chamber each carry their own copy of the steps for taking over the whole screen and giving it back. These steps cover saving the auto function and the palette, clearing fields, fading out, marking the screen block, picking up the font colours and animation setting, and on exit restoring all of it and restarting the background music. The copies have already drifted apart. I want both rooms to enter and leave through one shared sequence, so they behave the same and a later fix only has to be made once.

Right now `Open_Chamber` saves `running_inner_screen` into a file-level `outer_inner_screen` and reads `settings.option_animations` into `animations_on`. It then runs Save_Auto_Function, Deactivate_Help_List, Clip_Off, Clear_Fields, a pointer-off Set_Mouse_List, Fast_Fade_Out, Save_Palette and Push_Block on `screen_seg`. It fills `normal_colors`, `highlight_colors` and `special_colors` from font style 2, using colour pairs 28–30, 76–78 and 21–23, and finally loads `kPalette` and marks the whole palette changed. `Diplomacy_Fade_In` in the ambassador's room does the same, with its own `animations_on`, its own `outer_inner_screen` and three differently named colour arrays, and it takes the colours from `kStatementStyle`. `Close_Chamber` runs the matching teardown. That teardown restores the inner screen, deactivates and restores the auto function, clears fields, fades out, pops the block, restores the palette, turns palettes off, resets `tok_current_stream`, restarts the music and puts the arrow pointer back. It does not call Deactivate_Help_List.

The real problem is that the same screen-ownership protocol lives in two places with separate state. Any step that is missing or out of order in one copy becomes a bug in only one room. The missing help-list deactivation on the chamber's exit looks like exactly that kind of drift.

I'll move the state into one small struct, `s_diplomacy_room`, holding the saved inner screen, the animation flag and the three colour arrays. Each screen file keeps its own instance named `room`. Two functions act on it. `Enter_Diplomacy_Room` takes the palette entry and the font style, so the chamber can pass 2 and the ambassador room `kStatementStyle`. `Leave_Diplomacy_Room` takes the room by const reference, since leaving only reads from it. I'm keeping an instance per screen rather than one global, because the two rooms could in principle nest, and a single shared saved inner screen would then be overwritten. The ambassador room also sets extra title colours from the ambassador's banner, and that stays local because it is not common to both. Putting all of enter/exit into a base class or a screen framework would be heavier than this code needs.

On ordering, the exit sequence now calls Deactivate_Help_List after Clear_Fields. For the chamber that is a small behaviour change and, I think, a fix. On entry, the chamber now loads its palette before `Load_Short_Texts`, where it used to load it after. That should be harmless, since text loading probably doesn't touch the palette, but I'll check. In `Close_Chamber` the picture pointers are now nulled before the fade-out rather than after it. That is fine because nothing draws in between, and the block is still popped only after they are cleared.

Every read of the old globals has to move to `room.` fields. In the chamber that means `Next_Frame`, `Draw_Main_Council_Screen` and `List`. In the ambassador room it means `Draw_Ambassador`, the intro loop and `Draw_Diplomacy_Screen`, and probably other users of the old `diplomacy_*_colors` names further down that file. The ambassador room's own exit routine still needs a look, so I can switch it to `Leave_Diplomacy_Room` as well. The new source file needs adding to the build.

A test should enter and then leave a room and confirm several things. `running_inner_screen` comes back to its prior value, the pointer ends on `mouse_list_arrow`, and the saved palette is restored. The three colour arrays should match what Get_Qov_Font_Colors gives for the requested style. `animations_on` should follow `settings.option_animations` both when it is zero and when it is non-zero. A nested enter/leave of two separate rooms should unwind to the outermost inner screen.